Recordings do not say when a ship was lost or what destroyed it. Anything that reads a recording later, such as the replay markers, has to guess from the ships-left count, and that guess misses a loss in the same frame an extra ship is awarded. We want each lost ship written into the recording with its frame and cause (rock, intruder's shot, own shot, or the intruder itself). The causes must match what the match report counts. Older recordings must still load and be clearly marked as having no loss data. Unknown versions and causes must be refused.

Today a game in a recording holds frames, keys, names, player views and a summary, but nothing about losses. A reader that wants to know where ships were lost can only watch the ships-left value in the frame records. That value says nothing about the cause, and it stays flat when an extra ship and a loss land in the same frame. The game already knows both facts, because its statistics keep a per-cause count in ships_lost_to. The recording just never writes them down.

I will add a loss record with its own tag, carrying the frame and a one-byte cause, and raise the recording version. The writer gets add_loss(frame, cause). The parser needs the file's version so it can set losses_recorded on each game: true from version 3 on, false for older files. That flag matters because an empty losses list is ambiguous. In a new file it means no ship was lost. In an old file it means nobody recorded. The replay markers need to tell these apart so they can fall back on the ships-left count only when nothing was recorded. The other route the code suggests is to keep deriving losses from ships left and infer causes from the frames. That cannot recover the extra-ship case and would duplicate logic the game already has.

A cause byte at or above loss_causes must throw recording_error rather than be cast into the enum. The version check also shifts. The old test treated 3 as unknown. Now the unknown cases should be 0 and recording_version + 1, so the test follows the constant instead of a literal. Versions 1 and 2 must both still read. Version 1 has no views and no losses. Version 2 has views and still no losses, so I will build a small file with one view, patch its version byte to 2, and check that the views come back while losses_recorded stays false and losses stays empty.

Since write_games is the shared fixture, I will have it emit a fixed list of losses at frames 40, 150, 151 and 299, one per cause. The round-trip test then checks that losses_recorded is true and the list matches exactly. A separate test writes a loss whose cause equals loss_causes and expects read_recording to throw.

The part most likely to go wrong is the host side: losses must be written with the right frame and cause, after that frame's record. I will drive a game_host with a writer for five quiet ticks, then reach into mutable_state. I park a rock in slot 20 away from the ship so no new wave starts, push the intruder's timer far out, and then set up each cause. Those causes are a rock on the ship, a shot in slot 0 for the intruder's shot, a shot in slot 3 for the ship's own shot, and a large intruder on the ship. After five more ticks the recording should hold exactly one loss at frame 6 with that cause, and the summary's ships_lost should be 1. The slot-to-owner mapping for shots is my reading of how the game tells shots apart and still needs a look, and so does how game_host itself emits add_loss.

Beyond this file, the match runner should record losses the same way its report counts them, with a test comparing the two lists. find_markers should use the recorded losses when present, and the replay page should carry them with cause names from loss_cause_name. This file's tests now include server_game.hpp to reach game_host.